Whois exchanges are run separately in the lookup slots, the registrar test and the WHOIS Information window. Each one opens the connection, sends the request, caps the answer and handles close or failure in its own way. I want one shared core piece that runs a single whois exchange, so all three behave the same and the code stops drifting apart.

The request header today does two jobs. It builds the request bytes, and it lets each caller grow its own answer buffer with appendToResponse, which keeps at most kMaxResponseBytes and returns true once the buffer is full so the caller can close the connection. The server descriptor, WhoisServer (host, port defaulting to 43, defaulted ==), lives in the UI namespace next to the window. LookupSlot, though, keeps the server as a separate string and int port. I am moving the exchange into a core query object that owns the connection and the answer. Because of that, WhoisServer has to move into core, and the cap is applied by the query, so no caller appends bytes itself any more. I keep kMaxResponseBytes here and note in its comment that the query enforces it.

Removing appendToResponse means every user needs checking. That includes the window, LookupSlot and the registrar test (renamed to probe), and any tests that call it. The window's own kMaxAnswerBytes also goes away. Tests should pin several things. An endless stream must be cut at exactly kMaxResponseBytes and then judged. An answer that arrives in chunks smaller than the cap must stay whole. WhoisServer equality and its default port of 43 must still hold in the core namespace.